The user service can load a user slot from the registry, but it cannot write one back, so a slot's state can never be persisted. I want a way to save a slot: it writes the slot's user id, name, account id and neighborhood to that slot's keys, sends a guest slot to key 0, reads the keys back, and returns the result of the last store. The registry we run against is read-only, so a save must come back with its refusal, and an out-of-range slot must be rejected as an invalid argument.

Today QuvUserService only reads from the registry. LoadUserRegistry fills a slot, and UpdateNeighborhoodRegistry reads the neighborhood key. Both go through quv::settings_access and index kSlotKeys[index] directly. That table only covers the registered slots. Guest slots, which sit at QUV_USER_SERVICE_REGISTERED_SLOTS and above in m_users, have no keys of their own. A save path has to handle every slot up to QUV_USER_SERVICE_MAX_USERS, so I can't copy the direct indexing.

I'll add a small helper in the anonymous namespace that returns kSlotKeys[index] for registered slots and an all-zero SlotKeys for guests. Both the save and the read-back use it, so neither can index past the table. The save checks that the index is within 0 to MAX_USERS before anything else and returns QUV_USER_SERVICE_ERROR_INVALID_ARGUMENT otherwise. It then stores the four fields in a fixed order: user id with SetInt, name with SetStr sized by sizeof userName, account id with SetBin sized by sizeof qonAccountId, and neighborhood with SetInt. Only the last store's result is returned. I could check each store and stop at the first failure. But against a read-only registry every store fails the same way, so returning the last result reports that refusal without extra branching.

After storing, the save calls a dump that reads the four keys back, the user id into a local and the other three into a scratch QuvUserServiceUserInfo, and returns the last read. Its result is ignored by the save. The read-back is there to exercise the keys, not to decide the outcome, and it must not touch m_users.

Both are private members. The test reaches them through QuvUserServiceTestAccess, which needs a static Save forwarder beside the existing guest-id setter. The header needs declarations with comments saying that a guest slot goes to key 0 and that the read-only registry answers with a refusal.

The test has two jobs. First, with the default registry, saving slot 0 must return 0x800D0219, the refusal the read-only registry is expected to give. Saving -1 and MAX_USERS must return INVALID_ARGUMENT. Second, I install a settings_access::Ops table whose setters log and return 0 and whose getters log and return an error. The log for slot 0 must then be exactly: the id store with kUserA, the name store "Alice" with length 17, the binary store of length 8, and the neighborhood store of 7, followed by four reads of the same keys in the same order. Those expected values probably come from the fixture's seeded slot 0, so the comparison is against what LoadUserRegistry already put there. It also confirms that failing getters don't change the save's 0 result.

For the first guest slot the test expects eight calls, all on key 0. A substring check for " 0" is enough given the log format. The test must call Install(nullptr) at the end so later tests get the normal registry back. The test file also needs core/settings_access.h for the Ops type.